When checking whether a CRL is signed by a given issuer, a check that fails for reasons other than a bad signature (an error, or no public key available) is cached as "not signed by this issuer". That wrongly rejects the pairing from then on. Only real outcomes should be remembered, and errors should be retried on the next call.

In notTheIssuers, the non-cached path takes the issuer's public key, calls X509_CRL_verify and sets verified to true only when it returns 1. Anything else, including 0 for a signature mismatch, a negative value for an internal error, or a missing pkey, becomes false. That false is stored in verifiedWith under key, so a transient or structural failure is treated as a proven mismatch for every later lookup.

I'll keep the integer result, using -1 when pkey is null so it counts as an error rather than a verdict. verified is still result == 1, so the returned message for this call stays as it is. The verifiedWith entry is written only when result >= 0, meaning a clean 1 or 0. ERR_clear_error still runs on every path. g_signatureChecks will go up again when an error is retried, which is expected. A test should check that a mismatching key is cached after one call, and that an issuer without a usable key still reports the signature message but is not cached, so a second call runs the check again.